The date-permission check that runs when a date picker closes is written out twice. The main form's picker and the entry editor's first picker each carry their own copy of the message, the reset to the working date and the hide. Both should go through one shared check so they cannot drift apart, with behaviour unchanged for the user.

Today TWindowsForm::DateEdit2ClosePicker fetches dm() and returns if it is missing. It builds a TDateTime from the picker and asks DatumAendernIstDatumOK. On refusal it shows "Datum ausserhalb der Datumsberechtigung!", resets the picker to Arbeitsdatum, hides it and returns. TZerEditor::DateEdit1ClosePicker repeats the same block word for word. I am adding a static TZerEditor::DatumAbgelehnt(DateEdit*) that holds that block and returns true when the date is refused. It is static so the main form can call it without an editor instance, which is why it takes Tdm::instance() rather than the member dm().

One edge case changes slightly. With no data module, the old form code returned early. The helper treats a missing data module as "not refused", so the form then hides the picker and calls ZPZ_DatumUebernehmen. I need to check that this path copes with a missing module. The DialogService include in the form goes away, but only if nothing else in that file uses it, which still needs a look. A test should pin down two cases: a refused date shows the message, puts the picker back on the working date and hides it without taking the date, and an allowed date is passed through.